The glass helper process now stays running for as long as the client has panels to draw. Because the OpenGL driver stays loaded once used, and a software renderer alone is tens of megabytes, that memory is held for the whole session just to draw a few small images. Every new run of the client also has to draw the glass again from scratch. The helper should instead draw one batch of glass images into files in the user's cache folder and then exit. That frees the driver memory straight away and lets the drawn images survive between runs.

Today the helper is a long-lived conversation. It takes the shader file and poster file as its two arguments, builds a GlassRenderer, and prints a ready line. Then it loops over requests read line by line from stdin. Each request is width, height, origin x and y, and pixel ratio. For each one it writes an image header followed by raw ARGB32 premultiplied scanlines on stdout. Errors go out as a line with the error prefix. The renderer keeps its own in-memory cache of up to 32 images keyed by size, origin and ratio, because the process lives long enough for repeats to matter. The catch is that this process, and the driver with it, lives exactly as long as the client needs glass, which is usually the whole session.

I want a one-shot process. Everything it has to draw goes on the command line after the shader and poster, as groups of width, height, origin x, origin y, pixel ratio and output file. It writes each image to its file and exits. That moves the caching out of the process entirely: the files on disk are the cache. So the renderer's m_cache, its limit and the render/draw split can go. render now computes its pixel size and reads back the image directly. I'm moving the premultiplied conversion into the renderer, where the setDevicePixelRatio call already is, so every caller gets the same format. Keeping a stdin loop and adding files would still leave the driver resident, so the batch-and-exit shape is the point.

I'll parse and check every group before opening the shader or touching OpenGL. A bad request then costs nothing and reports the offending fields. If the argument count minus three is negative or not a multiple of the group size, the helper prints a usage line. Each number must parse. The size must not be empty, and the ratio must be above zero and within the protocol's largest ratio. The old check bounded logical width and height to 4096. I'd rather bound the actual pixel dimensions, computed the same way the renderer computes them, so the limit and the drawing agree; that is why the pixel size calculation lives in the shared protocol header. A null image from the renderer means OpenGL failed, and I treat it as fatal rather than writing an empty file.

Writing goes through QSaveFile, so a reader never sees a half-written file: either commit succeeds or the old file stays. The bytes are just constBits for sizeInBytes. For ARGB32 there is no row padding, so that is exactly width times height times four. There is no header, so the client must derive the dimensions from what it asked for, using the same pixel size function. stdout now only ever carries one error line, so the Windows binary-mode switch and the stream headers are no longer needed. The error line no longer carries a prefix; the exit status of 0 or 1 tells success from failure.

Elsewhere, glass_protocol.h needs the fields-per-image count, the largest side and ratio, and pixelSize. The platform layer needs a cache folder, under generic data on Windows and generic cache elsewhere. The client side that launched and talked to the helper has to be reworked to name files, start one batch, wait for exit, and read the files back. I still need to look at how it names and invalidates those files when the shader or poster changes.

Tests should pin the usage failure for wrong argument counts and the rejection of non-numeric, empty, zero-ratio and oversized requests, all before any file is written. They should also check that a good batch produces files of exactly the expected byte length and that the exit status is 0 on success and 1 on failure.